The setup compiler's build steps read and write one process-wide setup state. Because of this, every test has to reset that global before and after each case, and the tests are tied to a hidden shared object. The build steps should take the state they need explicitly, so that each test owns its own fixture state and no global reset is needed.

Right now the PinyinIndexTest fixture calls ResetState() in its constructor and again in its destructor, then fills in State() with the install folder and a pinyin scheme. Build() also stores the main data pointer and size into State().mainDataView and State().mainDataSize before it calls BuildPinyinIndex with those same fields. That round trip through the global exists only because the builder reads the state from there. Once BuildPinyinIndex takes a SetupState reference along with the data pointer and size, the fixture can hold its own SetupState member. Then the destructor has nothing left to do and can go. The header also needs to include setup_state.h directly. The phrase table, stamp version, punctuation and custom input callers move the same way, and each gets its state or folder as an argument.

A test should pin down that two fixtures start clean with no shared leftovers. It should also check that the index built from the passed bytes matches ExpectedIndex. I still need to check whether other callers depend on mainDataView being set as a side effect.